Typing with an input method (composing CJK text, say) in the editor pane goes wrong while the composition is open. The underline and other marks the input method puts on the text it is still composing disappear as soon as syntax colouring repaints the line. The colours after the caret also land too early, off by the length of the composing text. The same loss of marks happens when all colouring is cleared. Composing text should look as the input method intends, and the colours around it should stay on the right characters.

Colour builds a list of format ranges from the lexer's spans, in positions within the paragraph's document text. It hands them to QTextLayout::setFormats, which replaces every range on the layout. During composition the layout's text also holds the preedit string at preeditAreaPosition, and that string is not in the document. So every range past the caret points too far left, and the marks the text control put on the preedit are overwritten. ClearAll has the same fault: it calls clearFormats on every layout that has any formats, so the marks go there too.

I can't just merge with whatever the layout already holds, because once I have written my colours there I can no longer tell mine from the input method's. So I will record the marks as soon as the text control has set them, through a call the view makes after each input method event, and keep them along with the paragraph number they belong to. That call also sets the block's user state to -1 so the line is coloured again on the next paint. When a layout has preedit text, Colour shifts ranges that start at or after the position by the preedit's length. A range that starts before the position and runs past it is split, and the marks are appended last so they draw on top. A range that ends exactly at the position stays as it is. When composition ends, the stored paragraph goes back to -1 and the marks are emptied. ClearAll should then leave only the kept marks on the composing paragraph rather than nothing. The view's input method handling still needs a look so that it really calls the new entry point after each event, and the header gains the new members.

Tests should pin down that a colour after the caret moves by exactly the preedit length, and that a range crossing the caret is split in two. They should also check that the input method's marks survive both colouring and ClearAll, and that they are gone once composition ends.